When the clock saver program is closed through its window instead of by a key, a scale change made with S should be saved just as it is when a key ends the program. If closing the window ends the run without rewriting the settings, the user's choice is lost.

The table-driven test ClockSettingsAreRewrittenOnlyWhenTheScaleInUseChanged drives the saver with scripted input: "wait:40", "S"/"s" to cycle the scale, and "q" to end it. It checks the file that gets written. Each case ends with a key, so nothing covers the program ending because its window is closed. That path probably leaves the saver's loop by another route than a key press, and the settings write may be skipped there. I need to check that route and make sure it reaches the same code that compares the scale in use with the scale read and writes CLOCKSAV only when they differ.

The test should pin down the case that matters. It starts from "SCALE=2", presses S once, waits, then closes the window, and expects the same rewritten3 output as the "S once" case that ends on q. For this the script runner must accept a "close" token that sends a window-close message instead of a key. If it does not, I add it there. I leave the other cases alone, since they already cover the rule that the file is rewritten only when the scale actually changed.